Several test files each define their own small helper for creating a file on disk. The helpers differ: one writes an empty file, one writes a byte, one asserts internally instead of returning a result. Tests should share one file-creation helper so setup behaves consistently and failures get reported the same way everywhere.

In this test, `touch` opens the path with `QIODevice::WriteOnly` and returns whether the open succeeded, so each sample file ends up empty. Elsewhere, `makeFile` in the paths tests opens the file and also requires that writing "x" returns 1. The main-window tests have a void `writeFile` that calls `QVERIFY` inside the helper. That last form only returns from the helper on failure, so the calling test keeps running on a bad setup. I'll move to one shared helper in support/files.h that returns a bool, and have each caller check it: `std::all_of` here, and `QVERIFY` at the other call sites.

The main behaviour difference here is that the sample files will probably contain a byte instead of being empty. I need to check that nothing in this fixture depends on zero-length samples. `recorded()` reads the "Snapshot" setting rather than the files, so it is probably unaffected. Fixture setup should still fail cleanly when the Samples folder or any one file cannot be created.